Pruned BM25 search is slower than it needs to be on queries whose terms have only a small number of postings in total. Building the bound bookkeeping then costs more than just scoring everything. Such queries should take the quicker path and return the same pairs and score bits as now. The tests must still be able to exercise the pruning path on small corpora.

Today search_bm25_pruned falls back to score_all in two cases: when there are more than kMaxPrunedTerms found terms, or when k is at least the total number of postings. Otherwise it always builds Term entries, spans and window bounds, even when the summed postings are tiny. For small queries that setup dominates the cost. I will add a third fallback condition, total <= few_postings. The threshold becomes a defaulted trailing parameter whose header constant is 8192, so existing callers get the faster path without edits. I prefer a parameter over a hard-coded cutoff because the test corpora are small. With a fixed cutoff, nearly every test query would skip pruning and the tests would no longer check the pruned path.

The tests will therefore pass 0 to force pruning, and also compare the default call against search_bm25_plain. That way both paths stay pinned to the oracle. The threaded sharing test also needs 0 so it still exercises the shared bounds.